Every call that sets a file's permissions or attributes asks the file system again whether the file lies on vfat. During a copy run that touches many files on the same few volumes, this repeats the same probe over and over. The answer should be obtained once per volume within a run and reused. A medium swapped in after the run ends must still be recognised correctly by the next run.

Today File::SetPermissions and File::SetAttributes both call detail::IsFatFileSystem(fd_) each time. On vfat they either skip fchmod or go to detail::WriteFatAttributes, so a single copied file can probe its volume twice. The answer depends only on the volume, so it can be keyed by device number. The remembered answer lives in a per-thread VolumeKindScope, not a process-wide cache. A run holds the scope from start to end, so a later medium reusing a device number is probed fresh.

I am adding a private File::IsOnFat. When the file's device_ is known (non-zero, filled by opens that stat), it calls detail::IsFatVolume(fd_, device_), which can consult the scope. When device_ is 0 it falls back to the uncached probe, which keeps the old behaviour. The directory enumerator should also switch to IsFatVolume with its st_dev. Tests should pin down three things: with a scope active, one probe serves many files on the same device; without a scope, behaviour is unchanged; and a file with no known device is still detected correctly.